The statement loop checks for pending work before every statement. That check reads the main line's requests in ws.Run_flags and, separately, the signal handlers' Sig_pending flag, then combines them. It sits on the hottest path of the interpreter, so this should become a single read and a single test.

Nothing may be lost along the way. Served request bits must still be reported exactly, bits outside RF_SERVE_MASK must still be ignored, and a Ctrl-C during a tight GOTO loop must still stop the program at its next statement, as RUN does today.

Today Work_pending() computes (ws.Run_flags & RF_SERVE_MASK) | uint32_t(Sig_pending). Sig_pending is a free global defined beside Sig_escape and the other handler flags, so every statement costs two independent loads, a mask and an OR before the branch. I can't fold the signal state into a Run_flags bit. The main line rewrites Run_flags whenever it likes, and a handler touching it would race those read-modify-writes, which is why handlers keep words of their own. I can, however, put the handlers' word in memory directly after Run_flags and read both as one 64-bit value. So I move Sig_pending into the Workspace right behind Run_flags as a volatile sig_atomic_t. The old name becomes an inline reference to ws.Sig_pending, so the handlers and Take_signals need no edits, and the global definition goes away.

Work_pending then does one may_alias volatile 64-bit load and masks it. The mask keeps every bit of the Sig_pending half and RF_SERVE_MASK over the Run_flags half. On little-endian, Run_flags is the low half, so the mask is RF_SERVE_MASK with all-ones above it. Because RF_SERVE_MASK has its top bit set, that mask is a sign-extended 32-bit immediate, and the test is one instruction. I assert that top bit, which the one-instruction test depends on, and I assert a 4-byte sig_atomic_t, which the layout depends on. Big-endian gets the mirrored mask.

The return type widens to uint64_t. Any caller that stores the result in a uint32_t would silently drop a pending signal, so `pending` in run_statements must become uint64_t, and the other callers of Work_pending still need a look.

The tests should pin down the layout: Sig_pending sits exactly 4 bytes after Run_flags. They should check that Sig_pending alone gives a nonzero result, that every bit outside RF_SERVE_MASK gives zero, and that each served bit comes back as itself; that last expectation relies on the little-endian placement. An end-to-end test runs a GOTO loop, sends SIGINT from another thread, and checks that command mode returns with Stop_stno at 10, 20 or 30. It then restores SIGINT, drains with Take_signals and clears RF_ESCAPE.